The parser's test inputs do not cover two malformed-input cases. One is a control byte below the space character placed directly between a tag name and its code; only a high byte there is tested today. The other is an unrecognised tag placed inside a troop record's body, just before its closing tag. Both should behave predictably, with the stray tag ignored like other unknown tags, and the tests should hold that behaviour in place.

The fixture table pairs a file name with its text. The high-byte case puts \x80 between ENGINE and ram, but nothing tests a byte at the low end, such as \x01. The two may take different paths in the lexer. Whether a byte ends a tag name can depend on an isspace-style check, a compare against ' ', or the signedness of char, and \x80 is negative as a signed char while \x01 is not. So I want a matching case with \x01 in the same spot, keeping the rest of the text the same as the high-byte case so the two can be compared directly. I still need to check how the tag-name scanner treats that byte. Whatever the current result is, it should be a deliberate one and match the high-byte case in spirit, not be accidental.

The ignored-tags input only has unknown tags outside a troop's number list: UINFO, Troop and NOTE, placed around the nation block. I will put a stray NOBREAK tag after the last field, just before </TROOPS>. That checks that reading the body does not treat the tag as a field, stop early, or drop the record. Adding it forces the line to rewrap, which is only formatting. The expected outputs for these inputs probably live with the other test data. The new case needs one, and the ignored-tags result should stay the same if the stray tag is really skipped. I still need to look at how those results are checked.